Adding or removing several members of a local group currently takes one call per member. A failure partway through leaves the group half-changed. We want one request that takes a list of members and applies all of them or none. Also, a paged listing reports the whole listing's size, when callers need to know how many entries are left after the key they passed.

Today addLocalMember and deleteLocalMember each resolve a single NAME or DOMAIN\NAME through resolveMember and send one modify on the group's member attribute. Callers with a batch have to loop. If a later resolve or modify fails, the earlier ones have already been applied. I'll take a vector of member names instead. Every name gets resolved first, so an unknown one refuses with ERROR_NO_SUCH_MEMBER before anything is written. Then all the links go into a single Add or Delete modification, and the directory applies it whole or not at all. A loop with rollback looks tempting given the current structure, but it would be racy and fragile. Callers of the old names need updating, and what an empty list does probably needs a look.

Separately, Piece.total currently holds accounts.size(). That says nothing about what follows the caller's key. I'm renaming the field to remaining and computing it as the count from start onward. A start past the end is clamped with std::min, so the subtraction can't underflow. Tests should pin down four things: a batch with one unresolvable name leaves the group unchanged, a valid batch adds every member, deletes work the same way, and remaining shrinks as paging advances.